The self-play engine keeps its Python-side resources in process-wide statics: the interned "put" and "recv" method names and the PanicException class are created once and kept for the life of the process. That state should live with the loaded module, so that a fresh or second load of the module gets its own. The user-facing error texts are also spread across several files, which makes them hard to review and easy to let drift. Gather them in one place, keep every message exactly as callers see it now, and keep search results and position encoding unchanged.

Right now this file does more than the network exchange. It keeps function-local statics that intern "put" and "recv" on first use. It builds the nested-list request for each position, holds the error strings for malformed replies inline, and also carries Runtime::search, which is one of the game drivers. The header also declares Config, Runtime and write_stdout, and its own comment presents it as both the exchange and the game drivers. The entry-point file has a process-wide panic_exception_class static in the same style. Statics like these outlive any one module object and are never released. If the module is initialised a second time, it silently reuses objects made for the first initialisation.

The fix is to put the interned names and the panic class into per-module state. ask then reaches them through module_state().put and module_state().recv instead of through its own helpers, and raise_panic takes module_state().panic_class. I prefer this to keeping the lazy statics and adding null checks. A static initialised once cannot be tied to a module instance, and in the old code a failed interning threw from inside a static initialiser. Doing the interning once, at module setup, also gives a single place where that failure can be handled. What I still need to confirm is that module_state() is only called with the GIL held and after setup has finished. That should hold, because ask only runs inside an entry point.

The messages move into one text header. That covers "Invalid representation type", the str-to-Vec message, the quoted "'T' object cannot be converted to 'Sequence'" message, and the fallback texts in the Python helpers. Python callers may match on these strings, so each one has to stay byte-for-byte identical. quoted_type goes away here, and its quoting has to be rebuilt exactly inside text::not_a_sequence, which takes type_name(seq). Runtime::search, Config and the rest of the driver declarations move out to a drivers header. The file then keeps only the exchange, evaluate and loaded_channel. The second anonymous namespace was only a leftover split, so it merges into the first. Any file that used Runtime or write_stdout through this header needs its includes changed to the new header, and that still needs checking across the project.

While I'm in encode_request, the two offset formulas turn out to be the same thing. With planes last, the start is (a*dim+b)*5 with middle = dim and inner = 5. With planes first, it is a*cells + b*dim, which equals (a*dim+b)*dim with middle = dim and inner = dim. Both reduce to (a*middle+b)*inner, because get_game_state writes one contiguous [outer][middle][inner] block either way. The stride argument of bool_list was always 1, so I can drop it, and the cells variable is then unused. The result for both representations must be exactly what it was before.

There are edge cases to keep. A rep other than 1 or 2 must still throw before anything is sent, and the channel fast path must still run before the queue path. If the channel module's capsule is missing, that must still fall back quietly. Only the formatting of the loaded_channel cast changes. If the reply is a str, it must still be rejected before the sequence check, because a str is itself a sequence.

For tests, I want to compare encode_request output for both layouts on a non-trivial position against the old nested lists. I want tests that assert the exact texts for a str reply, a non-sequence reply and an invalid rep. A test should check that an engine fault still raises PanicException as a BaseException subclass. Another should run a full evaluation round trip through a queue and a pipe. If the project has a reload or subinterpreter test, it should confirm that each module instance gets its own exception class.